The space bar can't be typed into text fields. The main window's application-wide key filter swallows every space press and release, so a line edit, spin box, editable combo box or a file dialog's name field never gets a space, and holding space there lends the view its scrolling hand instead. Spaces should reach any widget that takes text input, with no hand lent while typing. Everywhere else, including the view and dialog buttons, space should still be swallowed and still lend the hand. Without this, names with spaces can't be typed anywhere in the application.

Today the filter treats the space bar the same whatever the receiver is. It swallows the press and the release, lends the temporary hand tool on the press and restores the tool on the release. The existing test relies on this: after sending space press and release to a QLineEdit, it expects the text to stay empty and the log to read "hand restore ". Only a following letter reaches the field. So the filter does exactly what its header promises, and the promise itself is the bug.

The fix belongs in the filter. It should ask whether the key events for a receiver are typed text, meaning the receiver or the focus widget they are meant for takes text input, and in that case let space pass untouched and do nothing. I'd rather do this than uninstall the filter from the application and watch only the view, because dialog buttons would then act on space again, and swallowing it there is deliberate. Probably the check should look at text-input capability and read-only state, not a fixed list of classes. That way spin boxes, editable combo boxes and a file dialog's completion list are all covered. A read-only line edit takes no text, so it should keep the old behaviour of swallowing space and lending the hand.

One edge case is focus moving while space is held. If the press was swallowed and the hand lent, the release must restore the tool even if it arrives at a text field. If the press went to a text field, the release must pass on too. The filter therefore has to remember whether it is currently lending, and the separate press and release handlers likely merge into one space-key routine. The header comment needs rewriting to match.

In the test, the table-driven eventFilter steps use a QLineEdit as "any widget". That would now take the spaces and break the expected swallows, so it becomes a plain QWidget. The application-level part should type a, space, b into a writable line edit and a read-only one. The writable one should end up with "a b" and no log entries. The read-only one should log "hand restore ". In both cases, a space sent afterwards to the plain widget must still produce "hand restore ", which shows that typing into a field leaves no lending state stuck behind.